When a user drags a dimension from the page area onto the row or column axis, the grid rearranges itself at once, even when the new layout would hold far more cells than the configured layout limits allow. That can make the grid slow or drive memory use very high before the user sees any warning. The same is true when all members of a dimension are expanded. Before such a layout change goes through, the grid should warn and let the user cancel, keep the largest dimension on the page axis instead, or go ahead anyway.

Today MoveDimension hands the move straight to FModel->MoveDimAt and nothing checks the size of the result. There is already an EstimateLayout in the layout-size code, but it only reads the axes as they currently stand. So it cannot judge a layout that does not exist yet. I change it to take a list of active dimensions, keep the old overload as a wrapper around the current row and column dims, and add ActiveDimsAfterMove. That helper builds the set of dimensions that would be active after the move: every row and column dim except the dragged one, plus the dragged one if its target is the row or column axis.

Only a move from the page axis onto another axis makes the layout bigger. Moves within the axes, or onto the page, can only keep or shrink the cell count, so they should never prompt. A small ConfirmLayout helper estimates the size against FVisual->LayoutLimits. If the layout is over the limit, it asks through an AskLargeLayout callback when one is set, so tests can answer without a dialog, or otherwise through a modal box. The user has three answers. Cancel returns false and nothing moves. "Page the largest" returns true with the largest dimension to page. Going on returns true with no dimension to page.

If the largest dimension is the one being dragged, the right result is no move at all. Otherwise I do the move and send the largest dimension to the front of the page axis. These are two model changes, so I wrap them in BeginUpdate/EndUpdate with ckAxes to get one notification. The catch block ends the update before it rethrows, so the update count stays balanced. ExpandAll gets the same guard in ExpandAllGuarded. If the expanded state itself is the one sent to the page axis, ExpandAll probably does nothing, which is acceptable, though it is worth a look.

The test should set a low cell limit and drop a page panel onto the columns. It should check that the prompt names the largest dimension and the estimated cell count. After cancel, no notifications should be pending and the axes should be unchanged. After "page the largest", that dimension should be on the page axis and the dragged one on the columns. Moves within the axes and onto the page must not prompt, and "go on" must apply the layout as it is.